The code does not follow one layout style. Some files open function bodies with the brace on the same line as the signature, and others put it on its own line. Some bind `&` to the parameter name, and others bind it to the type. A few long lines wrap in odd places. I want the whole project in one consistent style so that diffs carry only real changes and reviews stop catching spacing. The behaviour must not change at all.

In this file, loginSuffix, accepted, takeCodes, invalidAnswerMessage, recordField and LogarOperador all open their bodies on the signature line. Other parts of the project already put the function-opening brace on its own line. I am moving each opening brace to its own line, and I am doing the same in the other files. There I am also binding references to the type, as in `const QString&`, rewrapping long initialiser lists and stream chains, splitting one-line bodies such as isoMonth and monthKey, and removing trailing whitespace in the menu test. The rules follow the form most of the code already uses. I am not inventing a third style.

Nothing semantic may move. The bodies of accepted and takeCodes stay exactly as they are, including the bounds on the "Erro" check and the field offsets passed to recordField. The comments stay attached to the functions they describe. Constructors with member initialisers, such as WaitScope and HttpSiteAccess, keep their initialiser order, and only the brace moves. No new test is needed, because there is no behaviour to pin down. The existing tests should pass unchanged, and rerunning the formatter afterwards should change nothing.